The command-line build needs to find its folders the way Linux expects: per-user settings under the XDG config location and shared data under the XDG data directories. The move of the old morv/morv.ini should land wherever the settings file actually lives, never replace a settings file that already exists, and tidy up the old folder afterwards.

Today the header promises that MigrateOldSettings moves morv/morv.ini to Orvessa/Orvessa.ini under HomePath, and the target is written into that promise. That breaks as soon as IniPath comes from somewhere else. It also says nothing about an existing Orvessa.ini or the leftover morv folder. I want the migration to target IniPath. It should run only when IniPath does not exist yet, and it should remove the old folder only when that leaves it empty. Failures stay silent. The AppName check stays case-insensitive.

Because the migration now reads IniPath, the fixed paths must be set first. So I expose ComputeFixedPaths(exePath) and note the dependency. The start-up comment lists migration before fixed paths, so that order still needs a look. I also expose UserConfigFolder and SharedDataFolder so the command-line start-up can use them and tests can reach them directly. UserConfigFolder uses $XDG_CONFIG_HOME. Failing that it uses ".config" in the home folder, taken from $HOME or else the user database, and it is empty when neither is known. SharedDataFolder takes the first absolute entry of $XDG_DATA_DIRS and skips relative ones. It falls back to "/usr/local/share/" and always ends in a separator.

Tests should pin down each of these environment cases, the empty result, and the trailing separator. For the migration they should check that an existing IniPath is left alone and that the old folder survives when other files remain in it.